Two places in the media code run a batch of independent jobs on a few threads using their own copies of the same worker-pool logic: a shared index counter, first-error capture, rethrow after joining, and a cancellation check. The frame tracker's copy and the incremental recognizer's copy already differ in how they count threads and react to cancellation. One shared implementation should serve both. Tracking must keep its results in reference order, still rethrow the first error, and stop promptly when cancelled.

Today trackFrame builds its own pool. An atomic `next` hands out reference indices, a `failed` flag and a mutex-guarded exception_ptr keep the first error, and jthreads are started as helpers beside the calling thread. Each item calls throwIfStopped and then writes trackReference's result into its own slot of `outcomes`, so the order of acceptances does not depend on timing. The recognizer's file has a local parallelFor template that does the same thing. It also stops taking new items once the stop token fires and throws OperationCancelled after joining. I plan to move that template into a shared header, drop the recognizer's copy, and have trackFrame call it, so only one implementation has to be kept right.

The counting differs. trackFrame counts helpers and subtracts one for the calling thread. parallelFor takes the total thread count and caps it at the item count itself. So I pass min(references.size() / minimumReferencesPerThread, trackingThreads()) when there are at least twice minimumReferencesPerThread references, and 1 otherwise, cast to int. I dropped the explicit std::size_t template argument on std::min, so I need to check that trackingThreads() returns std::size_t. I keep throwIfStopped inside the per-item lambda. parallelFor's loop check covers the gap between items and its final throw covers the end. The atomic, exception and mutex includes can go. I probably keep <thread> for trackingThreads.

Tests should check that acceptances come out in reference order when several threads run. A failing trackReference should rethrow its first error. Requesting stop should end with OperationCancelled. A frame with fewer references than the threshold should run on one thread only.